A measurement point's handle over the image view knows when the mouse moves onto or off it, but nothing outside the handle can learn of this. Owners need to hear about each change of the mouse-over state, for example to update other views, and they should hear it once per real change, not on every mouse move.

Today TLayerAnfasserMesspunkt keeps FMouseOver. SetMouseOver runs a lambda that reads the depth for the label when the state turns on, and HitTest makes its answer the new MouseOver. There is no hook, so the owner would have to poll MouseOver() after each HitTest. The handle already holds the knowledge, so I'll add a public std::function member, OnMouseOver, that passes the sender. I'll call it at the end of SetMouseOver, guarded by a check that it is set. That follows the repaint work, so the listener sees the updated state. I still need to confirm that SetMouseOver stops early when the value is unchanged, because the notification must fire only on a change. The header comment needs updating, and <functional> has to be included.

The test should clear the state first with SetMouseOver(false) and reset the counter. That way the reset itself is not counted. Then it makes three HitTest calls at scale 1: one on the centre, one a pixel off but still inside the square, and one well outside. It should expect exactly two notifications, each with the handle itself as sender.